Format constants such as the stored-method byte, the unpack-version limits, the attribute bits and the flag bits are redefined in several places: the driver, the command-line tool and the packer. Copies can drift apart and make the tool and the decoder disagree. Each value should be defined once and shared everywhere.

In this driver file, kMethodStored (0x30) and the version bounds kMinUnpVer (13), kMaxUnpVer (20) and kMinDecodableVer (16) sit in an anonymous namespace. kAttrNoFile is spelled as the raw bits 0x10 | 0x08. The command-line tool keeps its own kMethodStored, kAttrDirectory, kAttrVolumeLabel and private flag bits. Its "(compressed)" note hardcodes 13 and 15, and the packer has its own copies of the marker, window and length tables. I will move these into one shared format header and delete the local copies. kAttrNoFile stays here as the only driver-specific name, now built from kAttrDirectory | kAttrVolumeLabel. I keep it rather than inlining it because the name says what it means: an entry that is not a file.

The tool's old range of 13 to 15 inclusive has to match the new test, >= kMinUnpVer and < kMinDecodableVer. With a limit of 16 it does. I also need to check that every use in this file still resolves to the shared header once it is included. A test should pin down that versions 13 to 15, compressed, are still refused with the "(compressed)" note. It should also check that 16 and 20 are accepted and that directory and volume-label entries are still skipped.